When many people open the Heute (today) overview at once, each request builds the whole day's picture from the database again. That repeats slow work and puts load on the database. Requests arriving within a short moment of each other should share one freshly made picture.

Right now the application object that serves routes hands pages only the settings and the measurement table name. The page context carries the request, the form fields, the user, the queries, the wall clock and the validity rule. So HeutePage has nowhere to keep a result between requests and rebuilds everything each time.

I add a small shared holder, RecentResult, to the application and expose it through RouteServices as RecentHeute(). I also expose the monotonic clock as MonotonicMs(). I use the monotonic clock, not Clock::Now(), because it is the clock the sessions and the login throttle already go by, and tests can set it through SetMonotonicClock. databasePage puts both into PageContext. The holder stays null when nothing sets it, and then the page is made every time. The share window is HeuteShareMs, 2000 ms.

Three edge cases matter. Callers who ask at the same moment must wait for a single making, not each start their own. A different day key needs a new picture. A failure must reach only the caller whose making failed, and must not be cached. The tests check all of this: twenty concurrent askers produce one making, 3000 still reuses a picture made at 1000 while 3001 does not, and an exception is followed by a successful retry.